When a program is asked to end by SIGTERM, SIGINT or SIGHUP, the termination watcher hands that first request to the event loop so the close path can run. A second request should not have to wait for that close path. Today it only takes effect late in the close, after the last shown picture has been written down. Any second request should end the program at once with exit code 0, whatever the two signals are and whether or not the event loop has seen the first.

Today platform::TerminationSignals turns each of the three signals into something the event loop picks up, and the first test here leans on that. It keeps one watcher, raises SIGTERM, SIGINT and SIGHUP in a row, and expects all three to arrive in order. Under the wanted behaviour that test would kill its own process at the second raise. So I give each signal its own watcher inside the loop: one raise, one expected delivery. It still shows that every signal reaches the event loop instead of ending the program.

The count of requests has to live in the handler itself, not in the event loop. The point is that the loop may be stuck in the close path, and the second request must not depend on it running. When the handler sees that a request was already made, it should end the process straight away with exit code 0. It should do that whether the first one was consumed or is still pending, and whatever signal each one was. The same signal twice and two different signals must behave alike. In the other program tests the second signal now also comes at "closing", before the place is written, and the place is then left untouched. That follows from ending at once rather than finishing the close.

The new test forks through EndOfChild and checks exit code 0 over a spread of pairs. The pairs cover the same signal twice, mixed signals, and cases where the first was or was not taken by Received before the second is raised. In the "seen" cases I exit with 4 if the first did not arrive as expected. That keeps a broken delivery from passing as a clean 0.